When the Firebird engine reports a failure, the connection layer passes on only the formatted message text. Anything that needs to react to the kind of failure has to guess from the wording. That includes the UI, the script runner and retry logic, and the cases are an administrator's disconnect, a shutdown, a constraint violation and so on. After the server ends an attachment, every later call repeats only the saved text. Engine errors should carry the engine's own codes along with the text. This includes the error repeated after a lost attachment and errors from scripts, which add the failing statement.

Today every engine failure that passes through `guarded` is flattened into a `DbError` built from `formatStatus` text alone. `noteLoss` takes the raw `IStatus*`. It walks the status vector with a local `endsAttachment` looking for `isc_att_shutdown`, and if found it stores the formatted text in the `QString lost`. From then on `requireOpen` and `commit` throw a fresh `DbError(lost)`. `rollbackQuietly`, `closeQuietly`, `rollback` and `close` test `lost.isEmpty()` to decide whether to skip talking to the server. `executeScript` does the same flattening and appends a "\nStatement: " excerpt to the message.

The codes are lost because the status vector belongs to the `FbException` and only lives as long as the catch block. Once we build a text-only `DbError`, nothing downstream can recover the gds codes or an SQLSTATE. The saved loss has the same problem: it is a bare string, so every later failure on the dead attachment is no more informative than the first.

I want a single helper in the detail layer that turns an `IStatus` into a `DbError` carrying text and codes. The SQLSTATE would come through the client library's `fb_sqlstate` entry point. `guarded`, the transaction wrapper and the script runner then all produce the same kind of error. The helper can take an optional suffix so the script's statement excerpt is still appended. `lost` becomes a `std::optional<DbError>` holding the very error that ended the attachment, and `throw *lost` rethrows it with its codes intact. That also means the shutdown check can no longer read an `IStatus`. It has to move next to the helper and test the codes recorded in the `DbError`, so `noteLoss` takes a `const DbError&`. I prefer this to keeping `IStatus` around, because cloning status objects just to re-parse them later is more fragile than capturing the codes once. In the transaction wrapper the original `FbException` is still rethrown. There I only build the error to feed `noteLoss`, which costs a formatting pass but keeps one detection path.

Edge cases: older client libraries may lack `fb_sqlstate`, so the library must tolerate a null entry and yield an empty state instead of crashing. `close` must `reset()` the optional where it used to `clear()` the string. All the emptiness tests turn into plain optional truth tests with the meaning unchanged. Other code that still calls `formatStatus` directly, or the old `endsAttachment`, needs a look.

Tests should check several things. A disconnect from the server produces an error whose codes identify shutdown. A later `requireOpen` or `commit` rethrows an error with the same codes and text. After `close`, the loss is forgotten. A failing script statement still carries the excerpt suffix and now also the codes. A library without `fb_sqlstate` gives an empty SQLSTATE.